Writing an archive with CompressFiles has several silent failures. The expanded sizes are summed into a 32-bit total with no limit, so files that are too large produce a header the format cannot describe. Choosing coCustom without an OnCompress handler writes entries that are empty. The CompressID the handler answers is thrown away, and the size it reports is trusted even when it is wrong. A file that grows or shrinks while it is being coded also goes unnoticed.

Each of these should be refused with a clear error, ideally before anything is written. The header should carry the handler's answer, as three characters.

Today CompressFiles writes a provisional header with kMethodIds[Method] and then writes each entry. An int32 `total` is passed by reference through WriteEntriesCodedAhead, WriteEntry and WriteCodedEntry, and each entry adds its ExpandedSize to it. The header is then patched with that total. Nothing checks that the sum, or any single file, stays within what the 32-bit size fields can hold. For coCustom, WriteEntry calls OnCompress only if one is assigned, so without a handler every entry gets CompressedSize 0 and the data is missing. With a handler, the `id` it fills in is dropped and `outputSize` is taken as given. If that number disagrees with what the handler actually wrote, every later entry is cut short or shifted.

For size I want the refusal to happen before a byte is written. CheckArchiveFits therefore runs an archive budget over the file sizes up front. A file that does not exist is skipped, because opening it later produces the error that names it properly. The same budget is also fed during writing with the real ExpandedSize of each entry, so a file that grew between the check and the coding is still caught. The header's total then comes from that budget's ExpandedTotal instead of a bare int32 sum. I am also adding a CheckSourceUnchanged step after coding. For built-in methods it compares against the bytes CodeStream actually consumed, kept in a new inputCount_ member; for custom coding it compares against ExpandedSize. A shrinking or growing source then surfaces as EReadError rather than a wrong entry.

The alternative the code suggests is to keep threading more reference parameters (total, method id, first answering file) through the writer functions. I would rather bundle them into one TArchiveTally, so every writer takes a single object. It is forward-declared in the class header, along with FileStream for the new CodeCustom helper.

CodeCustom owns the handler call. It measures the bytes written as archive.Position() - dataAt and throws if that differs from the answered size. It then notes the answered id, truncated or padded to three characters. An archive has one method identifier in its header, and the reader hands it to every entry. So the first answer fixes it, and a later, different answer is an error that names both files. A missing handler is rejected at the top of CompressFiles, before the header is written. The cancellation check moves into the built-in branch next to the coding it follows; I should confirm that custom coding has no other path to cancellation that this drops.

Other code has to follow. The public comment on CompressFiles should document EArchiveTooLarge, EReadError and the stored CompressID. The segment builder should split a template's files across several archives using the same budget. Its 65535 archive limit then has to count the split archives rather than the templates. It should also code file lists with a built-in method, since the reader expands them with events off.

Tests should pin down several things. The default custom header bytes at offset 5 read "CUS". A handler answering "LZMA" yields "LZM", and the reader hears "LZM" once in OnRecognize and in OnExpand for each entry. coCustom without a handler throws a message mentioning OnCompress and leaves the stream empty. Two different answers within one archive throw. A handler whose answered size is wrong throws. Over-budget inputs are refused before anything is written.